When a window is activated, the desktop reader pays two round trips to the X server before it can act. It first awaits the root window's properties, and only then asks for the properties of the windows that changed. An activation usually also changes the state of the window it activates, so the second wait is routine and slows every switch. The windows already due should be read in the same round trip as the root. The per-turn limit on window reads and the active-window-first priority must still hold, and a switch must leave the focus where the activation put it.

Today readPending sends the requests for the root properties and then waits on their replies, one by one. From those replies it learns the active window and takes the client list. Only after that does it build a batch: the active window first if it is pending, then entries from pendingWindows_ in order, up to kWindowsPerTurn, or all of them plus one while startingUp_. It hands that batch to readWindows, which sends every property request for the batch and then waits for the replies. That makes two full round trips per turn whenever windows are due. In the common case, a window activated whose _NET_WM_STATE also changed, the second trip is pure latency on the switch.

The windows that were already pending before this turn do not depend on the root replies, so their requests can go out alongside the root requests. I split readWindows into askWindows, which marks windows selected, clears their pending bits and sends the requests, and takeWindows, which waits on the replies and applies them. The WindowAsk struct moves into the class so the cookies can cross between the two. readPending then takes the due windows first and asks for them right after the root asks. It reads the root replies, then takes the early window replies. Only windows that became due during the root processing need a second trip. These are the active window if it was unknown or is pending again, and new client-list windows. That second ask happens only when that set is non-empty.

The selection loop over pendingWindows_ is now needed twice, so I pull it into takeDue. It appends up to limit new windows after whatever the batch already holds, skips entries that are gone or no longer pending, skips duplicates, and erases what it consumed. I could have kept one batch and moved it earlier, but the active window and the new client-list windows are only known after the root replies. So a second, usually empty, pass is the honest shape. The alternative, waiting on the root first as now, is exactly the cost I want to remove.

Limits need care. The first batch takes up to kWindowsPerTurn, or everything while starting up. The second pass gets what remains of kWindowsPerTurn after the first batch, clamped with std::min so it cannot go negative. The active window goes in front of that second pass regardless, as it did before in front of the single batch. That means a turn can read one window more than kWindowsPerTurn when the active one arrives late. The old start-up limit had a similar "+1" allowance for the active window.

Edge cases need a look. A window asked early may have left the client list by the time its replies are taken, so takeWindows must cope with windows_ no longer holding it, and I still need to check what it does there. The active window, if it was in the early batch, already had its pending bits cleared by askWindows. It will then only be re-asked if root processing marked it again. The host name lookup moves with the reply handling into takeWindows.

For testing, the switch probe is extended to check focus as well as stacking. After the order is reached, and again after the settling time, the activated window must hold the input focus and be _NET_ACTIVE_WINDOW. No other window of the two processes may receive a FocusIn during the round, and the probe reports such rounds as focus_moved. Beyond that, a test should pin down three things. An activation with a pending state change is served in one round trip. The per-turn limit holds across both passes. The active window is still read first when it was not due before the turn.